When the fitting engine cannot write its result back during the best-model search (for example because the disk is full), the search should not carry on as if that model had simply failed to fit. It should stop at once with a file error that names the material's exchange file and includes the engine's own reason, so the user sees the real problem instead of a misleading model choice.

The fake engine in this test already covers engine errors, refusals and wrong coefficient counts, and the test checks how each shows up in the per-model reports. It has no way to simulate the engine reporting TARNFIT_FILE_UNUSABLE. A disk problem is not a trait of one model: every later model would hit it too. The exchange file may also still hold the previous model's content, so treating the failure as one bad fit could even let stale coefficients pass. I want FindBestModelWith to turn that status into a CFileError, as PrepareCurves now does with raw.FilePath(0). I still need to check how FindBestModelWith handles statuses today.

In the fake, I add a set of models with a full disk. For those models it records the call and returns the file-unusable status with a "No space left on device" message, without touching temp.mat. The test marks model 10 and runs the search again. It fails through ADD_FAILURE if nothing is thrown. It then checks that e.Path() equals pMaterial->FilePath(0) and that e.Reason() contains the engine's text, so the reason is carried through rather than replaced.